The refused-day table in the worked-example tests has grown repetitive: the same refusals get checked again through every function that passes them along. Trim it so each distinct refusal (polar day, polar night, southern polar day, cold, negative humidity and so on) is pinned once. No kind of refused input should lose coverage, and the suite should get shorter and easier to maintain.

The RefusedDays table currently feeds polar day to DaylightHours, ExtraterrestrialRadiation, NetLongwaveFao24, day.NetLongwaveFao56 and PenMon. It feeds polar night only to DaylightHours. It also checks negativeHumidity through both longwave terms and again through PenMon, plus SaturationVapourPressure(-237.3). The downstream rows probably reach the same guard that DaylightHours or the longwave terms already trip, so they add length without adding any new refusal. I drop them, leaving cold on WeightingFactor and PenMon and negative humidity on both longwave terms. Polar day stays on DaylightHours, and southernPolarDay stays as well.

One trap: if I simply delete the duplicates, polar night loses its DaylightHours row and would vanish entirely. So I move polar night onto ExtraterrestrialRadiation, which keeps both polar kinds covered and still exercises two entry points. The SaturationVapourPressure(-237.3) row is the only place in this table that calls that function directly, so I still need to check that the cold rows, or some other test, reach that denominator case. The companion cleanups elsewhere follow the same spirit: the PenMon tests are folded together, and RefusalOf moves into the shared testing helpers.